The random-parameter page still talks to the device through the old action-object interface. It downcasts the finished action to get the value, and it builds error text with ErrToStr and a hard-coded command index. The other pages (display test, fuel, parameters) are moving to the session-level read/write service. This page should do the same, so that it reports errors in the same way, needs no casts, and no longer depends on the device action headers.

Today TfRandPar::Read calls session_.Device().ReadRandParam. On success it static_casts the TAction to TActionRandPar to get Par().Value.data, and on failure it reports a.ErrToStr(e, 1). Write calls WriteRandParam and uses ErrToStr(e, 2). The static_cast is an unchecked assumption about the concrete action type, and the magic 1/2 indices only exist to shape the message. Sibling pages are switching to free functions that take session_.Service() and hand back a TOpResult with Ok() and text. The read variant also passes a TParRec. So I want ReadRegister and WriteRegisters here as well, instead of keeping a page-local adapter over the old calls.

Read will pass a null progress sink, as the display page does for single reads. The callback must keep its current behaviour: call Finished() first, then clear synValue, then either report r.text and return, or format read.Value.data through RandParLines, renumber, and report "Параметр считан". Write keeps its info/error split. I also swap the param_actions include for session/device_reads.h and session/device_writes.h. I should still check whether WriteRegisters accepts the same parsed line type that WriteRandParam took. A test should pin down that a failed read leaves the editor empty and reports the service's text. It should also check that a successful read fills the lines from the returned record.